Showing a stage in the log grid loads a full page of the newest contacts, however few the grid can display at once. On a large log that is wasted work every refresh. Reading should be limited to what the grid can show, with older contacts loading as the operator scrolls up.

Today `showStage(stage)` asks `m_store.stagePage` for `kPage` rows at offset 0 and tells `reset` that more are left when the page came back full. The caller in the QSO window shows the newest stage rows, selects the last one and scrolls to the bottom, so nearly all of that page is read and never seen. I give `showStage` a `rows` argument, the way `showCallsignsFrom` already takes one, and fetch only that many. The "more left" flag compares against the count actually asked for, so a short stage still reports nothing older.

I clamp `rows` to between 1 and `kPage`. That keeps a zero or negative height from asking for an empty page and keeps one call from reading more than a normal page. The caller passes the window height divided by the default row height, plus one. The window's height rather than the grid's matters because the grid may not be laid out yet, and a page shorter than the grid would give no scroll bar to pull older rows with. The header comment changes to match. A test should check that a stage larger than `rows` loads exactly `rows` with more left, and a stage smaller than `rows` loads all with none left.